Several source and test files have drifted from the project's clang-format style. Some lines run past the configured line-length limit. Others are broken by hand where the whole statement would fit on one line. The include list in one test file is out of order, and a chained ternary is misaligned. Every file should match what the formatter produces, so a formatting check passes and later diffs carry only real edits. Nothing about behaviour, the SQLite index, the scan results or the tests' meaning should change.

The drive-index code works, but its layout does not match the formatter. In seconds_now the duration_cast chain breaks before .count() although the statement fits on one line under the current limit. Statement::text returns its whole ternary on one line that is too long. A one-line if in Places puts the path append on the same line as the condition, and that is also too long. The parent check in apply_page and the Folder construction in load_places are split in places the formatter would not choose. In without_files, the first arm of the nested ternary that adds to wasted is not aligned with the arms below it. The same patterns show up in the other files: an identical seconds_now in the throttling code, a hand-wrapped now computation in chosen_from_index, and several test tables and lambdas.

The probable cause is that these lines were wrapped by hand, or formatted under older settings, and were never run through the formatter under the current configuration. So I will run clang-format with the project's style file over every affected file. Editing line by line would be slower and would drift again. Running the formatter also fixes things I might miss by eye, such as <map> sitting after <mutex> in the test includes, and the alignment of the chained ternary.

The code tempts me to do more. seconds_now is defined twice, once here and once in the throttling code, and chosen_from_index computes the same value inline. Pulling these into one shared helper would be reasonable. It would also turn a formatting-only change into one that touches linkage and headers. I am keeping this pass free of behaviour changes so it stays easy to review, and I will leave that clean-up for later.

There are a few edge cases to check. The nested ternary in without_files must keep its meaning, so I will confirm that only whitespace moves and that the grouping stays the same. The emplace call in load_places must still pass the same four Folder fields in the same order, including the is_null(1) ? 0 fallback. The braceless if in Places now spans two lines, so I need to check that the append is still its only body and that places_.insert_or_assign runs on every loop pass whether or not the place is placed. In the tests, the reflowed sample_tree literal and the case tables must produce the same JSON values and the same lambdas.

Because only layout changes, the existing unit tests, including DriveIndexDamage, IndexedScanTest and the between-scans cases, should pass unchanged, and I will run them to be sure. What should be locked down is the formatting itself. Running clang-format in dry-run or check mode over these files should report no differences. If the project has a CI formatting step, it should pass, and that keeps the files from drifting again.